Anyone running the game can open an anonymous session, because the key and secret for it ship with every copy. Today all sessions share one global cap, and trimming removes the least recently used ones regardless of kind. One client that opens sessions in bulk therefore pushes logged-in players out of their sessions. Logged-in sessions should end only when they go unused for too long. Anonymous sessions should be limited in number both overall and per client address, with both limits configurable. Existing session stores must keep working when the server is upgraded.

Right now `createSession` does an `INSERT OR REPLACE` of a row with an empty account and a `last_used` time. Every 256th new session, `pruneSessions` deletes idle rows and then every row beyond `maxCount`, ordered by `last_used`. The gateway passes the fixed `kMaxSessions` as that count, and `sessionCount` counts every row. Nothing tells one opener from another, and nothing tells an anonymous row from a logged-in one once trimming by number starts. A logged-in player who has been quiet for a while is therefore the first to go when someone floods the session method. That is the cause of the problem.

I want the row to carry the address that opened it. I'll add an `address` column with a default of empty text. The gateway's `handle` and `session` take the client address and pass it down. `createSession` inserts the row and then deletes that address's anonymous rows beyond `maxPerAddress`, ordered by `last_used` descending with `rowid` as the tie-break. The insert and the trim run inside `BEGIN IMMEDIATE`, with a rollback on any failure, so the new row never lands without its trim. The other option the code suggests is to lean on the periodic prune and give it a per-address pass. But the prune only runs every 256 sessions, which is too coarse for a per-address share, so the cap belongs at creation time. When a session logs in, `setSessionAccount` blanks its address, so it stops counting toward that address. The number-based prune then touches only rows whose account is empty. The config supplies the overall anonymous limit in place of the `kMaxSessions` constant, which goes away.

Migration needs care. `CREATE TABLE IF NOT EXISTS` leaves an existing `sessions` table as it is, so an older store won't gain the column. I'll read `PRAGMA table_info(sessions)` and run `ALTER TABLE ... ADD COLUMN` only when `address` is missing. The partial index on `(address, last_used) WHERE account = ''` refers to the new column, so it can't live in the schema string. It has to run as its own statement after the column check. Old anonymous rows end up with an empty address and share one bucket. That bucket also holds any caller that uses the default empty `clientAddress` of `handle`. The server's request path probably still needs to pass the real peer address, and I need to check that it does. The same goes for the two new `ServerConfig` fields and their parsing.

Bounds need care too. A `maxPerAddress` below 1 is clamped to 1, so the session just created always survives its own trim. A negative `maxAnonymous` is clamped to 0. Sessions can be opened within the same second, so the `rowid DESC` tie-break decides which rows are "newest". I'm assuming that a row replaced through `INSERT OR REPLACE` gets a fresh rowid and so counts as new.

`sessionCount` takes an `anonymousOnly` flag, defaulting to false, so existing callers and the gateway wrapper keep their meaning. The hardening test holds 32 silent connections, a number the per-address share may not allow. It needs those connections to come from a second loopback address, so the test helpers gain a `connectFrom` that binds a source address before connecting.

Tests should pin several things. Opening more than the per-address limit from one address leaves exactly the limit, and the oldest are the ones gone. Another address is unaffected. A logged-in session survives both the per-address trim and a prune with an anonymous limit of zero, yet still expires after idling. A store created without the column opens, gains it, and treats its old sessions as addressless. The anonymous-only count excludes logged-in rows.